When a page is printed or saved as PDF, pictures in an ImageBox come out at screen resolution, so they look coarse or blurry on paper. They should be drawn sharp at the paper's resolution. This matters because printed course pages should look as clean as they do on screen.

Today ImageBox keeps m_pixmap, a pixmap of m_drawing made for the screen's device pixel ratio and the course's scale, never upscaled. It is dropped in zoomChanged() and laid again when painted. A PDF or printer painter gets that same screen pixmap, so the paper shows roughly screen dots. The plot surface is being taught to paint itself anew for paper, and the Drawing header is gaining paintsForPrint() and printRatio() for exactly this purpose. ImageBox should use them rather than grow its own test for the device.

I am adding a private drawn(qreal ratio) that makes the picture the way the box shows it (at natural size or stretched per m_fit) for any pixel ratio. The screen path calls it with the screen ratio and caches the result in m_pixmap. The paper path calls it with printRatio(painter) and does not cache, so a print never replaces the screen pixmap. printRatio is whole and at least 1, which keeps "never upscaled" true. A test should check that a PDF render holds a picture with at least PrintDotsPerInch dots an inch, and that m_pixmap is left as it was after printing.